The compatibility-window test helpers no longer line up with the app. The report submitter's completion callback has a new name, so the fake submitter no longer matches the real signature. The tests also have no fixed machine to describe in their reports. They need a predictable simulated setup: one 1920 × 1080 display plus whatever HID devices a test adds, installed as the current platform only while the test runs.

Right now FakeSubmitter stores and receives its callback as an OVReportSubmitCompletion. Elsewhere the submitter callback is now written as OVJSONCompletion, for example in the screenshot helper's setSubmitter lambda. So the fake's member and the lambda it returns from submitter() should use OVJSONCompletion too. Otherwise it probably stops converting to OVReportSubmitter. How it counts calls, keeps the payload and holds the completion for the test to fire later stays exactly as it is.

For the machine, I could set up sim services by hand in every test, but one RAII owner is cleaner. I'll add SimMachine, built from the test's OVServicesGuard. Its constructor gives OVSimDisplayServices a single primary display at (0, 0, 1920, 1080) with scale 2.0. It wires an OVSimHIDDeviceSet's managerFactory() and the displays into an OVAssembledPlatform, then calls setPlatform on the guard. The destructor clears the platform back to nullptr.

The platform keeps pointers into its sibling members, so copying must be deleted. Member order matters as well: devices and displays are declared before platform, so they outlive it during destruction. Tests that use this should check that the display shows up in the collected report, that added devices appear, and that services no longer point at the sim platform once the machine goes out of scope.